The command-line converter keeps its own copy of two things the main window already does. One is how loading a tile sets up the four edge edits and how a typed edge gets bounded and rounded. The other is the whole text conversion: opening the samples, building the selection window, exporting, closing the samples, reporting failures and the record count. These copies can quietly drift from the window, and then the tool would select or report differently than the GUI. The tool should take its edges and its text conversion from the same place the window does, so both give identical results.

Right now the tool rebuilds the window's edge logic on its own. EdgeEdit holds bounds and a value. LoadedEdit creates an edit with one of the fixed EdgeBounds and replaces one bound with the tile's edge. WrittenValue bounds a value with spin::BoundValue and then round-trips it through FormatValue and ParseValue. EdgesOf computes south and east in extended precision with the checked helpers. ConvertToText opens a TileSampleStore itself and calls ComputeSelectionWindow and ExportAsciiFile. On an exception it hides the progress bar, closes the samples and rethrows. It shows "Can not open file" and the record count through the dialogs. None of this is wrong today, but it is a second copy of behaviour the window owns, and nothing ties the two together.

The fix is to move the edge setup into a shared unit that the window, the tool and the benchmarks all use. It describes each edit after a load: its layout bounds, which bound the tile sets, the tile edge and the increment. It also provides one written-value function. The tool's EdgesOf then takes the loaded values and applies WrittenEdgeValue only to the edges given on the command line. I could have left the local helpers and pointed them at shared constants. But the bound swap, the precision of south and east, and the text round trip are exactly the details that drift, so sharing the whole setup is the point. The text conversion moves behind a request object and a function that takes the progress bar and a failure callback. The tool passes a ReportFailure that goes to the error box, so failures still surface the way the window shows them.

The grid path changes with it. PlanGridExport takes the four edge values as one struct and returns a plan. RunGridExport no longer takes the progress bar or an error callback. The progress bar goes onto the GridFile, and the outcome carries both a result and a list of errors. As a result, the tool now reports grid errors after the signal handlers are reset to SIG_DFL rather than during the run. I need to check that no error is lost or duplicated by that. The exit codes stay as before: 128 + SIGINT when stopped, and kExitError for anything other than Written.

There are edge cases to keep. The rowStep of zero is still refused in the tool before anything opens, and its message should read as it does in the window. The shared conversion has to keep the old cleanup on exceptions: hide the progress bar and close the samples, reporting any close failures, before rethrowing. I need to confirm it does. The east bound's upper limit of 400 rather than 360 must survive the move. A header whose edges overflow float still has to raise the checked arithmetic's error from EdgesForTile, as it did from EdgesOf.

Other code has to move in step. The window should apply the shared setup to its widgets. Its text conversion should call the same function. The benchmark drops its own FullExtentEdges path and uses EdgesForTile(header).Values(). GridExport loses its private row and column position helpers in favour of shared ones. The includes for AsciiExport, SelectionWindow and Checked fall out of this file.

Tests should pin down several things. EdgesForTile must give the same south and east floats the old extended-precision code gave. Values() must equal each tile edge after the round trip. A typed edge outside the layout or tile bound must be clamped to the right side for each of the four edits. The tool's edges must match the window's for the same header and typed values. Text conversion should still report the record count, and should still report an unopenable tile file through the failure callback. Grid export errors should reach the error box, and a stop should still exit with 128 + SIGINT.